The picture table keeps every cell as its own string, which costs a lot of memory for folders with many pictures and many metadata columns. The grid is being made more compact, so cell reads will no longer hand back owned strings. HTML export must still produce the same headings and per-picture values as before.

Right now the export window's Headings, Pictures and WriteHtmlTable each copy grid cells into vectors of std::string with push_back. That only works because Cell currently returns a const std::string reference. Once rows are packed into a single buffer per row, Cell will return a non-owning std::string_view instead. A view does not implicitly convert to std::string, so push_back will no longer compile. Using emplace_back builds the string explicitly from the view. It is shorter than wrapping every call in std::string(...), and it copies the text at once, so nothing keeps pointing into a row that could later be repacked.

The assignment to p.fileName should probably still compile, because std::string's templated operator= accepts anything convertible to string_view, so I leave it alone. Other callers need the same treatment, including the tab-file writer, file hiding, thumbnails, slideshow captions and tests. A test should check that exported headings and values match the grid exactly, including empty cells and multibyte text.